On the corrective action map form, the side panel of plot controls ("OK/Back", the "Plotting" group with its full-screen and zoom buttons, the "MW/BH Labels" check box and "Print") comes out narrower than its design and its contents are not laid out to fill it. The panel should be at least its designed width of 1,695 twips. Each control should span the panel with an even margin, and the buttons inside "Plotting" should widen with it, so the panel matches the intended layout.

BuildPlotFrame currently hands the four controls to StackPanel with their heights and does nothing more. The panel and its children keep whatever width StackPanel settles on, and the full and zoom buttons inside the Plotting frame keep the size they were created with. StackPanel probably returns the width it laid out; I still need to check that it returns a double I can use. I take the larger of that value and 1,695 twips, so a wider computed stack is never squeezed. Then I re-place each stacked control at left 80 with width minus 160, keeping its own top and height through WindowMetrics::Top and Height so the vertical stacking StackPanel did is preserved. Finally I set the PlotFrame itself to that width at the origin, keeping its height.

I widen the full and zoom buttons separately, at left 120 with width minus 400 and kButtonHeight, because they sit inside the Plotting frame and need a larger inset than the outer controls. A simpler option is a fixed width for every control, but it would break once StackPanel needs more room. A test should build the form and check three things. PlotFrame is at least 1,695 wide. The four stacked controls share the same left edge and a width of frame width minus 160. The two inner buttons are frame width minus 400 wide.